The port settings dialog and the language-text fields still carry opaque form-style names such as frmProperties, Label1, Frame1, fraConnection, Frame5 and cmdCancel. These say nothing about what each control is. Rename them so the code reads by purpose, without changing what the language file does or which line sets which caption.

This file's function takes the properties dialog and the twelve language texts. It sets the captions of lines 8 to 12 through accessors named Label1, Frame1, fraConnection, Frame5 and cmdCancel. Those names mean nothing unless you know the old form layout. The dialog class is also being renamed to PortSettingsDialog, with a new header path. The LanguageTexts fields are getting names like portLabel, speedGroup, formatGroup, flowGroup and cancelButton, with the old names kept in comments. So this function has to follow both renames, or it stops compiling.

Only the C++ identifiers change. The Qt object names stay as they were: "Label1", "tabSettings" and the rest are still passed to named(). The line-to-field mapping in LanguageTexts::line is unchanged too. A test should load a twelve-line language file and check that the port label, the speed, format and flow group titles, and the cancel button show lines 8 to 12 in that order. Any other callers that use the old header path or the old accessors probably need a look as well.